The page's "set_badge" and "capture_window" commands are still refused as unknown names, even though the taskbar badge and window capture work now exists. The page should be able to set the taskbar badge count and get a capture of the window through the bridge.

Right now the routes table in the dispatcher serves open_external, open_window, signed_out and the offline cache commands. Everything else is declined like an unknown name, and the comment says capture and the badge are among those. The badge and capture handlers exist in their own modules, so the two names only need routing. I'll include the badge and capture headers and add the two Route entries, and I'll correct the comment so it only lists the workstation, notifications, update and downloads.

The badge is quick, so it runs InPlace. Capturing the window takes time, so it runs as a Task and answers later. The dispatcher test needs updating as well: both names come out of the "declined as unknown" list. A new case should pin the count argument as a u32. That means 0 and 4294967295 are accepted, while -1, 4294967296, 1.5, a string, null and a missing key each give the exact error text. It should also check that the badge answers at once. Another check should show capture_window is not done immediately and later answers with a PNG data URL.